The per-lane texel lookup helper lambdas in the SSE blitting loops (both the full-width path and the narrower tail path) are not reliably inlined by the compiler. This leaves a call per lane in hot code. These helpers should always be inlined so the vector path stays fast.

Both the main loop and the tail path define a small lambda, `at`, that captures everything by reference. For lane k it calls `texel` with `index[k]`, `level[k]` when `WithShade` is set, and `old[k]` when `ReadsOld` is set, then narrows the result to int16_t. Those values are probably fed straight into lane-building intrinsics. The compiler may decide not to inline the lambda, especially across the template instantiations with a non-trivial `Texel` functor. When that happens, every lane pays for a call and the spilled index/level/old arrays can't be folded. Raising inlining thresholds globally or marking the enclosing function is too broad. Turning the lambda into a macro loses type safety. So I'll put `__attribute__((always_inline))` on the lambda itself, in both places, and leave its body and captures unchanged.

This is a GCC/Clang attribute. If the project builds with MSVC it needs a guard or macro, which I still need to check. There is no behavioural change. Tests should confirm identical output for all four WithShade/ReadsOld combinations, on both the wide path and the tail path.